When the scene's cursor is bound to a grip, it sits on the grip and no longer follows the mouse pointer. A mouse press should then act where that cursor is, on the grip, and not on whatever lies under the pointer. Otherwise a user who has snapped to a grip clicks and ends up pressing something else. After the cursor is unbound, presses must land under the pointer again. This needs a regression test that shows the press reaching the bound grip, not the item under the pointer, and normal behaviour returning once the cursor is free.

The scene tests already cover a press selecting an item through its layer, with the drag following. Nothing covers the case where the scene's VCursor is bound to a VGrip. While bound, the cursor stays at the grip's base point: calling updateScenePos with some other point leaves pos() where it was. The rule I want is that the press happens at the cursor, not at the pointer. The scene's press handling probably needs to use the cursor's position when isBinded() is true, and the event's mapped position otherwise. I still need to check where that mapping happens and whether it already looks at the cursor. The alternative is to have the grip catch presses anywhere. That would be wrong, because it ties the behaviour to grips and not to the binding.

For the test I put a ProbeItem at 50,50 with size 100 as a persistent item. I add a grip with base point 100,100, which is inside the item, and bind the cursor to it. Then I check three things: isBinded() is true, pos() is 100,100, and pos() stays put after updateScenePos(300,300). Next I press at scene 400,350, far from both objects. The grip's dragStatus() must become VV::GripPressed and the item's presses must stay 0. Because the grip lies over the item, this also checks that the grip, not the item below it, takes the press at the cursor position.

After the release, I unbind the cursor, confirm isBinded() is false and remove the grip from the scene. A click at 60,60 must then raise the item's presses to 1. That shows the redirection ends with the binding and does not leak into later presses. The file needs the interaction/VCursor.h and interaction/VGrip.h includes.